The hostile-input WSQ test has a malformed-frame case called "even filter length". It does not describe what the case actually corrupts or why the decoder rejects it with -98. The case should carry an accurate name, so a failure points readers at the right rule.

The case in MalformedFrames writes 8 into the byte at offset_of(s, DTT_WSQ) + 5 and expects -98. The neighbouring "filter length 0" case touches offset + 4, so these two bytes are probably the lowpass and highpass filter lengths of the transform table. Setting only the second one to 8 probably leaves the first odd, so the two lengths no longer match in parity. The rejection most likely comes from that mismatch, not from evenness on its own. I still need to check the DTT parsing to confirm this. The label "even filter length" suggests that any even length is invalid, which would mislead anyone reading a failure or extending the table.

I'm keeping the mutation and the expected -98 exactly as they are and only renaming the case to "filter lengths of mixed parity". Adding a separate case where both lengths are even might be worthwhile. I'd only do that after checking what the parser does with matched even lengths, and I won't assume what code it returns.